Printing the firewall/NAT flow table is slow when the table is large, and a table can hold millions of entries. Each entry is written with many small calls. In XML mode every element is formatted from its name again and handed to the stream line by line. In text mode every line of an entry goes through its own printf-style call. I want large flow tables to print noticeably faster, with output that stays byte-for-byte the same in both text and XML mode, so that nothing parsing it breaks.

Today `fwnat_flow_print` builds the port and address texts, then writes the entry piece by piece. In text mode the main line goes through `vorel_printf` with "%-5s%16s:%6s ->%15s%6s%7s%6s%11u\n". The NAT, softwire and detail lines are separate `vorel_printf` calls. In XML mode each leaf is an `xml_send_all(tag, "%s", …)` or "%u" call that takes the tag as a C string, measures it, formats the value and flushes a line to the stream. The entry is wrapped in `xml_send_open`/`xml_send_close` for "sfw-flow-entry". An entry with detail is a dozen or so XML lines, and all of that per-element work repeats millions of times.

The cost comes from two places: work done per element that could be done once, and one stream handoff per line. For XML, the XML writer can provide tags fixed at compile time, `xml_tag`, with the open and close text built once. Alongside them come `xml_leaf`, `xml_open` and `xml_close`, and an `xml_batch` that holds lines until it ends and writes them together. I'll declare every element this file emits as a file-scope `const xml_tag`. I'll change `xml_port` to take an `xml_tag`, and open a batch around each entry in `fwnat_flow_print`. The batch is safe here only because nothing else writes standard output while an entry is being built. The header says only calls of the XML file may write while a batch is open, and the XML path of the entry does only that.

For text mode I'll build the entry into one static `vorel::TextBuffer`, allocated once and never freed, so it isn't torn down at exit. It is cleared per entry and written with `vorel::write_stdout`. `write_stdout` is documented as skipping the stream's lock the way `vorel_printf` does, so ordering with other stdout output should hold. The hottest line, the flow line, gets column writers. These are `append_left` for the protocol's "%-5s", `append_right` for the "%Ns" columns, and `append_unsigned_right` for the frame count's "%11u". Each is documented to match the printf conversion exactly, including not truncating text longer than the width. The colder lines keep their formats via `vorel::format_append`, because spelling them out by hand brings little and risks mismatches. The ", Protocol detail" line and the bare "\n" must come out exactly as before.

To keep one body for both modes, I'll move the calls that build the entry into `print_flow_entry` in the anonymous namespace. `fwnat_flow_print` is outside that namespace and uses the function before its definition, so it needs a forward declaration in a small anonymous namespace block above it. `fwnat_flow_print` then picks the mode and handles the entry's open and close or its buffer and write.

There are edge cases to watch. Empty port text still skips the port leaf. `unsigned{f.tcp_window}` and `unsigned{f.tickles_sent}` must choose the unsigned overload of `xml_leaf`, not the string one. The softwire branch still names "6RD"/"DS-LITE" and omits ports. The text passed to `xml_leaf` is escaped as before, since the XML side keeps escaping checks.

Tests should pin down that each column writer equals printf for "%*s", "%-*s" and "%*llu" across widths including 0 and texts longer than the width. Also worth covering: a format rewritten in place at the same address is read again, since the formatter caches by address. It would also be good to compare whole flow entries, text and XML, with and without NAT, softwire and detail, against the old output. A batch that nests or meets an error element should flush in order.